When the history file's key cannot be reached in this session, for example a Linux keyring that is absent or locked, start-up treats the file as damaged. It copies the file aside, and later saves overwrite it, so the user's history is lost. Instead, the file should stay untouched. The program should run on with an empty list, and a later session that has the key should open the file as it was.

Today LoadOrImportHistory returns nothing. StartUp sets FHistoryRead to true unconditionally after calling it. LoadFromFile catches every exception the same way: it logs, makes a ".broken" copy through CopyAside, and starts empty. After that, every save replaces the file. So a key that is only temporarily out of reach costs the user the whole history. I'll have UnprotectBytes rethrow TKeyUnavailable as that type, with the same "CryptUnprotectData failed: " prefix. LoadFromFile will catch it separately: it logs, clears the items, makes no copy, and returns false. LoadOrImportHistory then passes that result up. The import paths and the no-files path return true. StartUp stores the result in FHistoryRead, so the existing guard refuses saves.

The header comment for LoadOrImportHistory and the comment on TClipHistory need updating to describe the return value. A test should start with the key unavailable and check several things. The list should be empty, and no error box should appear. Hotkeys and the tray icon should still work. After copying text and quitting, the file should be byte-identical and there should be no ".broken" file. ProtectCalls should be zero. The log should hold one load failure followed by refused saves. A later run with the key should read "precious".